The session's language and format start-up functions, and the format selection ones, still return bare ints (0, -797, frColCountDiffers and the like). The lower layers already report Status. Callers have to compare raw numbers against zero or against magic codes. These functions should give the same kind of status result as the rest of the code, so that callers check success and specific failures in one consistent way.

Today StartLanguage, StartFormats, SelectFormat and ChooseFormat in Session return int. Their bodies compare results with 0, frColCountDiffers or frEmptyName. StartParameters already returns Status. The cleanest fix is for the lower calls, LangLoad, FmtLoadDescription and FmtLoadList, to hand back Status and for these four to pass it straight through. The other option is to keep ints and convert at the boundary, but that would keep the magic numbers alive. With Status, the checks become r.Ok() or a comparison with a code such as StatusCode::FmtColCountDiffers. The user-facing error text and the log line still need the numeric code, so I use r.Number() there. One edge case matters: an empty-name result with an empty name must stay silent.

The callers must change too. MainWindow::LoadSettings will use .Ok(), LangList will be checked with .Ok() plus a non-empty sections list, and the test rig's Select will use .Ok(). The tests should pin down that the comparisons against specific status codes still behave as the int checks did. That means the column-count message, the silent empty-name case, and the error text still carrying the number.